The program links the large browser engine at startup, so its first windows wait on a library they don't need yet. The engine should load only when the first page opens, so windows appear sooner. The Wayland startup test must still confirm the radio page loads by title.

WebBrowser currently derives from QWebEngineView, so anything touching it, this Wayland startup test included, needs QWebEnginePage and reaches the title through page()->title(). The engine starts lazily, but the library still has to be linked and loaded before any window appears. I'm making WebBrowser a plain QWidget that builds the engine's view through a factory the first time openAddress runs. It talks to that view only through Qt properties and a SIGNAL-based connect, and exposes url(), title() and its own loadFinished(bool). If the factory gives nothing back, openAddress emits loadFinished(false), and url() and title() stay empty.

Any caller reaching into the engine breaks with this. Here that means dropping the QWebEnginePage include and comparing radioBrowser().title() against "/diantai/sorvo/" within the existing 20000 ms timeout. The X11 startup test and the update-window helper that connects to QWebEngineView::loadFinished need the same fix. The test should still prove the page actually loads, not just that the window is shown.